The path walker reads a folder's status when it enters the folder and hands it to the observer, but then forgets it. When a link turns up, the walker reads the same folder's status again to decide whether to follow it. After the walk, the loader reads it a third time to decide whether others may add names there. Each decision should rest on the one status the walker took and showed to the observer, and callers should be able to get that status.

Today the `enter` lambda holds the descriptor, reads its status into a local `stat`, passes it to the observer and drops it. On a symbolic link, `Walk` calls `fstat(folder_)` again into `here` and asks `MayFollow(here, st)`. After the walk, `OthersMayAddNames` in the loader calls `fstat` on `walk.Folder()` once more, and counts a failed call as writable. So the folder is judged in up to three reads, and nothing ties them together. I will store the status taken in `enter` in a member, `folderStatus_`, and use it for `MayFollow`. That removes the second read and the error path that came with it. I will also give callers a read-only accessor, so the loader's `OthersMayAddNames` can take a `const struct stat&` and simply test `S_IWOTH`.

`Reset` must clear the stored status beside `folder_`, so that after a failure no stale status outlives the descriptor. While I am in `fail`, I also want to stop the save-and-restore of `linkRefused_` around `Reset`. The refusal becomes an explicit argument that defaults to false, and only the `MayFollow` refusal passes true. That makes it plain which failure sets the flag.

One thing needs a check: the stored status must be fresh whenever `folder_` changes. I still need to see whether any `Hold` happens outside `enter`. If `fstat` fails inside `enter`, the walk fails and `Reset` clears the status. Tests should confirm four things. A refused link leaves `linkRefused_` set, and other failures leave it clear. After a successful walk, the stored status matches the held folder's device and inode. The loader's decision follows the walker's status.